The start-up program lets the environment variable QUILLPADS_WINDOW_TYPE override the "WindowType" preference when it picks which kind of note window to open. That makes the preference unreliable and gives behaviour that can't be seen in the stored settings. The window kind should come only from the preference, defaulting to the colour note as before.

Right now main reads "MainColorList", then computes the kind with qEnvironmentVariable("QUILLPADS_WINDOW_TYPE", …), using the "WindowType" preference only as the fallback. The variable was a convenience for trying out window kinds. Now the contextual-menu tests set a Chooser on qp::ContextualMenu, and the list-view test no longer skips, so the tests can drive each window kind directly. That makes the override less necessary, though I still want to confirm no script or test depends on it. Keeping it means the running program can disagree with the saved settings. So I'll read the kind straight from XMLPreferences::GetPrefString with NoteWindowClass::ColorWindow as the default and leave the case-insensitive comparisons alone.

The header comment has to stop mentioning the variable. While I'm here I'll also add a comment that the raw NoteWindowClass pointer owns nothing, because note windows delete themselves when they close. Without that, the bare new looks like a leak.